When a pad capture session starts, the logic that picks the richest pen report mode the pad supports (sequenced first, then timed, else plain reports) is written inline in the capture steps. It should be reusable so other code paths turning pen data on get the same fallback behaviour.

Right now capture() runs a "turning pen data on (PenReportMode)" step whose lambda calls protocol.setPenReportMode(3). If that throws, it tries setPenReportMode(1). If that also throws, it swallows the error, because plain pen reports still arrive without either mode. That fallback policy is a property of the protocol, not of this one session step. Another place that enables pen data would probably need the same ordering and the same tolerance, and copying the nested try/catch is how the two would drift apart. So I am moving it into one helper, requestRichestPenReports(protocol), and leaving the step as a one-line call to it.

The step label and its position stay the same: it still comes before startTime_ is taken and before control_.begin. Behaviour has to be identical. The helper must try mode 3, fall back to 1, and never throw when both fail. I still need to check whether other callers set the pen report mode directly and should switch to the helper too.

A test with a fake protocol should pin three cases:
- mode 3 accepted means only 3 is requested;
- mode 3 rejected means 1 is tried next;
- both rejected means no exception escapes.